The generator shape tests repeat checks that the per-rule storage tests already make. The square duty cycle, the sinc peak and zero crossings, the full pulse delay/rise/high/fall profile and fresh-start noise determinism are each pinned in two places. When a rule changes, both suites have to be edited in step, and a failure shows up twice with different wording. The file also pulls in headers it no longer needs. Each behaviour should have one home. The shape file should keep only what the storage tests do not cover, and the rationale for fresh-generator noise should sit beside the test that keeps it.

The shape file builds waves through the fixture and checks points on them. SquareIsHighForTheDutyShareOfEachCycle walks 1000 points and expects the high level whenever i % 500 < 125. SincPeaksInTheMiddleOfTheCycleWithItsZeroCrossings checks that point 500 is the peak, that points 400 and 600 sit at the centre, and that point 650 lies below it. The level table in ShapesReachTheirLevelsAtTheirPoints has a full pulse row covering delay, rise, high and fall. NoiseIsTheSameForEveryFreshStartOfTheGenerator runs ArbNoise twice, each time on a fresh CrtRandom, and compares every point against a reference sequence using the CodeFactor scaling.

The storage tests are parametrised per rule. PulseStoresByRuleS4 and NoiseStoresByRuleS5 already build the same dialogs, and NoiseStoresByRuleS5 already drives ArbNoise from its own fresh CrtRandom. The square and sinc rules are probably pinned there as well, though I still need to confirm that their storage cases reach the same points before I drop the shape versions. Where coverage overlaps, the storage test is the better home because it checks the stored values directly, not a reconstruction of them. So I am removing the duplicates from the shape file, not from storage.

I will not keep the shape tests and thin them to smoke checks. A weak duplicate still has to be maintained, and it still fails alongside the real one. Merging the whole shape file into the storage suite would be the wrong move too. The shape file carries things storage does not: the sine power edge case, OnlyTheAnchorRangeChanges, and NoiseContinuesTheProcessSequenceFromOneDialogToTheNext, which is about the process-wide source, not a fresh one. Those all stay.

Within the level table I only drop the full pulse profile row. The "pulse without rise or fall switches at once" row stays, because zero-length ramps are an edge case I do not want to lose. The exponent row with Inv also stays. The table refers to shapes through the C:: command constants, not through the dialog classes. That means the ExponentDialog, GaussianDialog, PulseDialog, SincDialog and TriangleDialog includes are probably unused once the sinc test goes. CrtRandom is no longer needed once the fresh-start noise test leaves. I keep GeneratorCommands and SineDialog, and SquareDialog too, in case another test in the file still names it. If the build complains, I restore whichever include it wants.

The comment on the deleted noise test explains why determinism is expected: a new program run starts the C library's generator afresh, so a fresh generator stands for a run. That reasoning should not disappear. I am moving it above NoiseStoresByRuleS5, worded as "every run gives the same noise", because that test is now the only one that depends on a fresh source. The remark in the old comment about the default process-wide source never being reseeded belongs to the remaining continuation test, and that test still covers it.

Afterwards the shape file should still compile and pass without the dropped headers. The storage suite must keep failing on a wrong square duty share, a misplaced sinc peak, a bad pulse ramp, or noise that differs between fresh generators. Otherwise the removal has lost coverage, and that needs a check before I settle on it.